Starting Briven without conversion arguments, or with a single file to open, ends at once with "The interactive program is not available in this build; convert from the command line instead." Only command-line conversion works. The desktop program should start as it used to. Its main window should show with the program's title, and a single file argument should be taken into the lists. The About box and help should work from the window. Command-line conversion must keep working unattended, with no window drawn, and must produce output byte for byte the same as before. The run's outcome must still be readable once the loop ends.

Right now the application object builds everything by hand. InitInstance takes argv. It makes a RegistryProfile and installs it with sys::SetAppProfile. CreateDocumentAndView constructs a CBrivenDoc in a unique_ptr, calls OnNewDocument, creates a bare CMainFrame by title, and creates a CBrivenView over the document on that frame's HWND. The destructor tears these down in order: first the view, then the document, then the profile. StartInteractive does the hand-over check and then always fails, because no frame with menu, panes and lists exists in this hand-built path.

MainFrame is becoming a proper framework frame, registered with IMPLEMENT_DYNCREATE and given its own message map, OnCreate, status panes and saved placement. So the cleanest fix is to let the framework own the document, frame and view. I plan to make CBrivenApp a real afx::CWinApp. It sets m_pszAppName in the constructor, and InitInstance becomes the framework override returning BOOL. That override calls SetRegistryKey and adds a CSingleDocTemplate over CBrivenDoc, CMainFrame and CBrivenView under app::kMainResource. I could keep the manual construction and bolt the frame's features on, but the template gives the frame its create context and view wiring for free. It also matches how the test fixture for conversion driving now opens a document, through GetDocTemplate(0)->OpenDocumentFile. Because the argument list no longer arrives through InitInstance, a Start(argv) entry stores m_args and derives m_pszExeName. If initialisation fails, Start destroys any main window that was made.

CreateDocument(visible) replaces CreateDocumentAndView. GetDocument and GetView walk the template's first document and its first view with dynamic_cast. The conversion path is the delicate one. It must set app::SetWindowlessRun(true) before the frame is created, because CMainFrame::OnCreate checks IsWindowlessRun and skips the menu, panes and layout, so nothing is drawn. The document normally dies with its frame, but the run's end is read from it after the loop. So I set m_bAutoDelete to FALSE and keep m_pDoc as a plain pointer. I still need to check that the header's declaration of m_pDoc changes to match. The view reports through a SetOutcomeSink lambda into m_outcome, and the start message goes through view->PostMessage.

The interactive path creates a visible document. With exactly two arguments it passes argv[1] to app::TakeOpenFileArgument and fails with that message on refusal. Otherwise it sends kMsgFilesAdded so the lists refresh. It then sets the title to m_pszAppName, shows the window and updates it.

Teardown changes too. The destructor destroys the main window if it still has an HWND, which takes the view with it, and then clears the windowless flag. The framework now owns the profile through SetRegistryKey, so the manual SetAppProfile bookkeeping goes. I need to confirm that the template's document still writes its settings before the profile is released. OnAppAbout now passes m_pMainWnd to CAboutDlg instead of an HWND at DoModal. WinHelp routes to ShowHelpTopic on the main window. The message map maps app::kCmdAppAbout. The message-map macros name framework types unqualified, so the file needs using namespace afx.

For tests, the conversion fixture has to move to the template and a hidden frame. It must also consume WM_QUIT after closing the frame, so a later loop on the same thread does not end early. A desktop session test should start the application interactively on the headless host, select a log and an instrument, convert, and dismiss the progress window. It should check that the output matches the command line's byte for byte, that a two-by-three series steps the title from 1/6 to 6/6, and that closing the main window saves its place.